Import matches a file row to its database row by a natural key (region and city name, kind name, pollutant code, or kind plus concentration code) and describes a row to the user in readable form. Both rules live only inside the import code. Other parts of the reference editor need the same matching and the same wording, so these rules should be shared from one place and not copied.

Today `naturalKey` and `describe` sit in an anonymous namespace in the import source, next to a small `lower` helper that trims and lower-cases text. The key is case-insensitive for cities and kinds, trimmed but case-sensitive for pollutant codes, and for concentrations it is the kind id as integer text plus the trimmed code. `describe` builds messages such as "region, city" or "kind name: code". Since they are file-local, nothing else can ask whether two rows are the same record or name one to the user. I'm moving both, unchanged, into the file that already holds the row-level helpers like `canonical` and `Row::changedFromDelivered`, because that is where page-aware knowledge of rows lives. I'm giving that file its own `lower`. The import file keeps its copy, which it still uses to match column titles.

Other work has to follow. The header needs declarations for both functions, and the import code must call the shared versions. Callers elsewhere, probably the window or the store, can then use them. A test should check that keys for each page match the old behaviour: case folding for cities and kinds only, trimming everywhere, and the kind id taking part in concentration keys. It should also check that `describe` output reads the same as before.